When the reading pane is saved and the typed name already ends with the chosen filter's extension, the save doubles it. Saving "x.txt" with the TXT filter writes "x.txt.txt". The wanted behaviour is that a name already ending in the filter's extension is written as typed, with the extension matched case-insensitively. A name ending in a different extension, such as "w.rtf" under TXT, still gets the filter's extension appended. Users should get the file name they typed.

Right now the save path in the reading pane (psend_save, and the MenuItem32 route, which probably shares the code) appends the selected filter's extension no matter what the name ends with. The existing test even pins this as "x.txt" becoming "x.txt.txt". That is plainly wrong for the common case where the user types the extension themselves. The root cause is that the suffix is added without checking whether the name already carries it.

My fix is to check whether the typed name already ends with the filter's extension, case-insensitively, and append it only when it does not. "z.RTF" under RTF then stays "z.RTF" as typed, and no lowercase copy is made. I am deliberately not stripping or replacing a different extension. "w.rtf" saved as TXT should become "w.rtf.txt", because the filter decides the format and the dotted part belongs to the name. Guessing a format from the extension would conflict with the filter the user chose. Bare names like "chart" keep getting ".rtf" or ".pdf" as before.

The test should cover all three filters with a matching suffix: TXT at index 1, PDF at 2, and uppercase RTF at 0. It should also cover a mismatched suffix, and assert that none of the doubled names ("x.txt.txt", "y.pdf.pdf", "z.RTF.rtf") exists on disk. The content checks for the TXT save (GBK leading text and the CRLF ASCII line) need to read "x.txt" instead. The pane-formatting checks stay as they are.